The orv7 tool's command-line options for the equipment commands (lnb, diseqc, burst) should be declared next to the code that runs them, not in one central place far away. That way adding or changing an option stays a local edit, and the help text sits beside the behaviour it describes. The diseqc and burst commands also need a clear way to set the LNB supply voltage and the 22 kHz tone. The equipment hears DiSEqC only when the cable is powered, so users must be able to power it as the Linux DVB tools do.

Today this file holds the run functions for the equipment commands (run_lnb and the send helpers that diseqc and burst use). The options they read arrive in LnbOptions, DiseqcOptions and BurstOptions, filled somewhere else. The commands header is moving to a design where each command's file owns its subcommand: an add_*_command function builds the CLI11 subcommand and binds its options to the command's own struct. cli.cpp then only parses. So this file needs add_lnb_command, add_diseqc_command and add_burst_command, plus the CLI11 include. The header only forward-declares CLI::App.

Diseqc and burst both take a CableOptions, so I factor the shared options into one helper in the anonymous namespace. That avoids declaring them twice in slightly different ways. The helper offers --voltage, showing its default because the supply matters before anything is sent, and a --tone flag that switches the 22 kHz tone on after sending. The lnb command is different. Its --voltage takes 13, 18 or off, its --tone takes on or off as a string, and --list prints the LNB types. Only diseqc's bytes and burst's which are marked required. Checking that values are valid (hex bytes, A or B, 13 or 18) probably stays in the run functions, which throw UsageError, so the exit-status contract is unchanged.

The old option definitions elsewhere, probably in cli.cpp, have to be removed so nothing is registered twice. A test should parse sample command lines through these functions and check the filled structs. It should cover the default voltage, --tone on diseqc, --reply, a missing positional being rejected, and that lnb --list needs no other argument.